The in-process measurement of idle CPU and memory launches every probe at once, and the cycling probes do too. With sixty or so windows opening and closing together on a single X server, some probes finish only a handful of cycles before the deadline. Their heap-growth slopes then rest on too few points to mean anything. I want each cycling probe to get through enough cycles for a usable slope on an ordinary machine, while the idle measurements still happen together. A probe that is stopped at the deadline should still count every cycle it finished.

Right now MeasureInProcess loops twice, first with idle and then with cycling. Each pass spawns kvbare and one kvprobe per activity, all together, and waits on them with a single WaitFor. The timeout is 1000 × (60 + o.cycles × 0.1) ms for cycling and 1000 × (60 + o.idleSeconds) ms for idle. After both passes, one loop over every job parses the "heap" and "cpu" lines, fits a slope for the cycling jobs, and stops each child. Having the idle ones run first is intentional: windows opening on top of an idle window would make it repaint. That ordering has to stay.

The cycling pass is where it breaks. Every probe opens and closes windows continuously on the same X server and competes for the same cores. With many activities, each probe's share of the time budget drops until some manage only a few cycles. That timeout assumes a probe has the machine largely to itself, which is false when dozens run together. The idle probes mostly sleep, so they cost little when run together, and running them together is what the repaint concern requires.

I could scale the timeout by the number of probes. That would make a long run much longer and still pile the X server up. Running every probe one after another would be clean, but it wastes the cores. My plan is to run the cycling probes in batches of sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1 in case it returns something odd. Each batch gets the same per-run timeout it has today. To avoid repeating the spawn-wait-parse sequence per batch, I'll move spawning into a lambda that takes an Activity pointer, where null means the bare reference. Waiting and parsing go into a run lambda that waits on one group, reads its output into the shared slopes and cpu maps, and stops it. Job then no longer needs its cycles flag or activity pointer, because run knows which mode it is in. Building a list that starts with nullptr and adds every activity lets the idle group and the batches go through that list the same way.

GLIBC_TUNABLES with tcache_count=0 is still set only around the cycling runs and unset afterwards. Now it has to cover every batch, so I'll set it before the batch loop and unset it after. The malloc tcache comment moves next to that call. Putting "bare" in the first batch is fine, since the results are keyed by name and the bare reference is looked up afterwards as before.

A probe that hits the deadline is killed, and stdout to a pipe is block-buffered. The heap lines it already printed can still be in its buffer and get lost. So the probe's Cycler::Closed has to flush after each "heap" line, so that a stopped probe still leaves every cycle it completed. That change belongs in the probe, not in this file. The trailing pending-line handling already picks up a final line with no newline.

To test this, I'd check that with more activities than cores, each cycling probe reports close to o.cycles heap samples instead of a few. The idle probes should still all run at once, before any cycling begins. The number of concurrent cycling children should never go above the online processor count. cpu and slope results should appear for every activity and for "bare". GLIBC_TUNABLES should be unset once the function returns.